Every colour-printing subcommand (convert, harmonious, wheel, pick and probably others) repeats the same sequence of steps. Each one parses arguments with --to and --no-hash, handles help, reads the output options, parses colour text and reports failures, then formats and flushes the colours. The copies can drift apart in messages and exit codes. I want that common behaviour shared, with each command keeping its current observable output and exit statuses.

Today RunConvert calls ParseArgs with kToOption and kNoHashOption, returns a usage error or the usage text, and then calls ReadOutputOptions. For each operand it calls ParseTypedColor. On failure it reports "cannot read a colour from" plus the quoted text and marks allRead false. On success it appends the formatted colour and a newline to one buffer. At the end it writes the buffer, and if FinishOutput fails it returns kExitUnreadable. The other commands carry near-identical copies of this code. I'll route convert through the shared helpers that the sibling commands are moving to. ReadCommandLine takes the command's extra options, adds the two output options itself and reports the exit status through an out parameter. ReadColor wraps parsing plus the error report, and PrintColors formats, writes and flushes. Convert has many operands, so it can't use ReadOneColor. Instead it collects the readable colours into a std::vector, which needs a new include, and passes the vector to PrintColors as a span.

Ordering has to hold. All parse errors are still reported before any output, and unreadable operands are still skipped rather than fatal. If the write fails, that status wins. Otherwise the result is kExitUnreadable whenever any operand was unreadable. The no-operand path still reads standard input. Tests should pin down mixed good and bad operands (the good ones printed, exit unreadable), --help, a bad --to value, and output that is byte-identical to before.